The test sources are formatted by hand and it shows. Include lists are in no particular order. Trailing comments are padded with different numbers of spaces. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long data rows run far past the usual width. Every edit to these files carries formatting noise with it, and an automatic style check would flag them. The test files should match the project's formatting rules everywhere, with no change to what any test does or checks. Reviews can then focus on real changes.

This test file builds rows of typing cases for the period fields. Each row has a field index, the text before, whether the text is selected, the keys pressed, the text right after typing, the text once focus leaves, and the expected beep count. Each row is one long chain of stream insertions on a single line. The include block at the top lists Form, UpDown, FrmMain, PeriodField, FakeServices and MainWindowFixture in the order someone happened to add them. The comments after the column declarations are lined up with extra spaces. The two QCOMPARE calls build their expected list as QStringList{...} with no space before the brace. The same habits appear in the neighbouring test files: unordered includes, three-space comment gaps, one-line function bodies, and long parameter lists wrapped by hand.

None of this is a bug. The problem is that the style depends on who typed the code. I want the project's formatter to own the layout, so I should run it over the test sources and keep its output, not patch each spot by hand. Hand edits would drift again with the next change. A single formatter pass gives a state a check can hold the code to.

Some of the output looks odd at first. In the typing data the formatter breaks the chain between adjacent string literals. Each row's "typed" and "left" strings end up on their own continuation lines, the "left" one followed by the beep count, lined up under the first insertion. That makes the rows taller. I could wrap the table in a formatting-off region to keep it compact, but then this table would be the one place the rules do not apply. I prefer to accept the break. The values and their order do not change, only the line breaks. The same holds for the caption and accessible-name tables in the other test files.

Sorting includes alphabetically is the one part of the pass that can do more than move whitespace. If a header relies on something an earlier include pulled in, putting FakeServices first can break the build. I need to compile every touched test after the pass. If one fails, the fix belongs in that header, so that it includes what it uses. Forcing the old order back would only hide the problem.

A few details must survive unchanged. The QCOMPARE arguments keep their extra parentheses around the braced list, because the commas inside would otherwise split the macro arguments. The new space before the brace is harmless there. Escape strings such as "\x16", "\r" and "\b" and the row names stay as they are, because QTest looks rows up by name. Comment text stays the same; only the gap before it shrinks, to two spaces on the longest line and to just enough on its neighbours to keep the comments lined up.

The test for this work is that nothing about the tests changes. Every data function should give the same number of rows, with the same names and values in the same column order. The whole suite should build and pass as it did before. Running the formatter again in dry-run mode over the test sources should report no further changes. That last check is what keeps the files consistent from now on.